Writing a calibration to the instrument can still begin with values the instrument cannot hold. Integer parameters are checked only against the 64-bit range, not against the size and signedness of their field. Float parameters are not checked at all. The check for too many active points comes only after the device has already been queried. The write should be refused before anything is sent, and the main window should apply the same rules. Saving a calibration with fewer active points over a file that had more should keep the old file and tell the user.

Today `WriteToDevice` first runs `AssertRequirementsMet`, unless `FTerminateMode` is set, and only then calls `CheckLayout(true)`. That call checks three things: that the scheme places the calibration in memory, that `FPointsCountSize` is between 1 and 4, and that the active points fit within `FMaxPointsCount`. After that comes a local loop that converts each integer parameter through K and B. It rounds halves to the even neighbour and rejects only results that are not finite or fall outside the int64 range. A value of -1 bound for a two-byte field therefore passes and is written as FF FF. Float parameters go through a plain cast to float, so an oversized value can silently become infinity. All of these rules sit inside the session, so the form cannot ask whether a calibration is writable without trying to write it.

I want one shared module with two questions. `CalibLayoutRefusal(scheme)` checks only the layout. `CalibWriteRefusal(scheme, calib)` adds the point count and the stored value of every parameter. Each returns an empty string when the answer is fine and the reason text otherwise. Alongside them go `FloatParameterStored` and `IntegerParameterStored`, which return an optional stored value. The session keeps `CheckLayout`, without the flag, for reading. `WriteToDevice` calls the write refusal as its very first step, ahead of the requirements check. That way nothing at all goes to the device for a calibration that cannot be written, not even the identification query. The refusal also applies in terminate mode, where the old ordering skipped the requirements check and so already checked the layout before any device query.

I could keep the precomputed `integerStored` vector, but then the rounding would live in two places. Instead I call the shared helpers again at the point of writing and take `.value()` with the comment that it was checked above. This only holds if the refusal and the writing loop cover the same parameters with the same arithmetic. Integer rounding must still send halves to the even neighbour, so the existing case where 30 with K = 12 gives 2.5 and becomes 2 still holds.

The field range is the edge that matters most. Integers are written with `std::clamp(sp.FSize, 1, 4)` bytes, so the range check has to use that clamped size and the field's signedness. That makes -1 in an unsigned two-byte field a refusal, and the existing transfer test has to use 65535 instead. The scrambled-scheme test sets an unsigned factory-only parameter to -1. That parameter is never written, so the refusal must skip parameters the write itself would skip. Otherwise a harmless value would block the whole write.

Saving gets a related guard. `FCalib.Save` will return a backup path when the target file held more active points than the calibration being saved. A new `SaveCalib` on the session passes that on through `FUi->Notice` when a UI is attached. The notice names the file, the new active count and the backup. Callers that saved through `FCalib` directly probably need switching over, and the new main form includes the shared check, probably to warn before a write. Both still need a look.

Tests should pin four things. A refused write must leave the simulated device untouched, with not even the identification exchange. The signed and unsigned range limits must hold for each field size, and a float too large to store must be refused. Unwritten factory parameters must be ignored. Finally, a save that loses active points must produce the backup file and the notice.